Tool windows open in the same default place every time, even after the user has moved and resized them. The program should remember where each tool window was left, its frame's position and size, in the view section of Velmor.ini. A broken or implausible entry must not leave a window off the desktop or with no size.

AppSettings already keeps the main window's geometry as a base64 blob under "Fensterplatz". Its docks, zoom and snapping live in the "Ansicht" section. Every read goes back to the file, and every write rereads the file and changes only its own key. Tool windows have nothing like this. I am adding an overload of windowPlace and writeWindowPlace that takes a key, so each tool window gets its own entry. I am storing a QRect as "left,top,width,height" and not as a serialized blob, so the value stays readable in the file like the other view settings. The read returns std::optional<QRect>, so the caller can tell "nothing kept" from a real place.

The read must reject anything that is not exactly four integers. It must also reject coordinates beyond a bound well past any desktop, 1 << 16, which is still small enough that adding two values cannot overflow, and it must reject a width or height that is zero or below. Tests should pin down that a written rect round-trips unchanged, that malformed, oversized or zero-sized values come back empty, and that writing one key leaves the others alone. Each tool window then probably needs to call this on show and on close, which still needs a look.